Upload and download throughput on peer connections is poor against peers that keep only a few requests outstanding. Receiving a message costs several small socket reads for its length, id and piece header. A peer's request is only served at the next tick, so such a peer gets a block or two per tick. Small writes such as requests and headers can also sit waiting for the peer's acknowledgement. I want message headers read with fewer system calls, requests served as soon as the connection is free to send, and small messages sent without delay, without breaking the existing receive state machine.

Today `receive_step` reads each part of a message header separately through `read_into`: 4 bytes of length, then the id, then the rest of a piece header. That is three reads of 4, 1 and 8 bytes for a piece. After a complete message, `handle_message` marks activity and returns `step::stop`. A request is queued and waits for the next tick to be served. The socket also keeps Nagle's algorithm on, so short requests and headers can be held back until the peer acknowledges.

I will read ahead at a message boundary: in state 2, when `m_recv.done` is 0 and nothing is buffered. One `read_some` fills a small header array sized `4 + wire::request_length`, which is 13 bytes. The bound matters because a piece message's block data starts after its own 13 header bytes. The read-ahead can therefore never take block data, which `read_into` copies into the block buffer. `read_into` drains the handshake carry first, then the header array, then the socket. Short messages such as have or keep-alive are shorter than 13 bytes, so the array can hold the start of the next message. Those bytes raise no readable event of their own. `run_receive` must therefore keep looping on `stop` whenever anything is buffered. The boundary check also skips a fresh read-ahead while leftovers remain. A single `has_buffered` helper covers both the carry and the header array, and `attach` should use it too.

A partial read is fine, because the rest is read normally. Blocked maps to `wait`, and closed goes through `close(close_reason::socket)`. `reset` and `on_closed` must clear the header positions. For requests, at the end of `handle_message` I call `run_send(true)` when the last id was `wire::request` and `m_eager` is set. It also requires that the tick gate `m_tick_count >= m_tick_divider` has passed, the peer is not choked, `m_send.state == 1`, and the send side is not blocked. Sending can close the connection, so I return `closed` when `m_open` is false. Separately, `attach` sets TCP_NODELAY once the socket is open.

Tests should cover these cases:
- Several short messages arriving in one segment, with no further readable events.
- A piece header split across reads.
- A keep-alive followed by a piece.
- A close during the read-ahead.
- A request answered within the same receive pass when the sender is idle.
- Requests still waiting for the tick while choking or while the send side is busy.